Refresh Test Sequence on a running test takes whatever the sequence holds in the database now, even when it should not. If the sequence has been deleted, has no steps left, or has been edited in a step the test has already run (including the ramp list an already-run step ran), refreshing rewrites the run's history and can leave it inconsistent. In those cases Refresh should take nothing: tell the operator why, naming the sequence and the first changed step, and let the test carry on with the steps, clock, set points and planned end it has. Changes to the current step and later steps must still be taken.

Refresh currently has no rule about what it may accept from the stored sequence while a test runs. Next to CheckRunTables, which validates tables against limits, I want a pure function that says why Refresh must refuse, or returns an empty string when it may go ahead. It takes the sequence name, the running tables, the current step, the stored id, whether the stored sequence has steps, and the stored tables. Keeping it free of the window and the database lets me test it with plain RunTables. The messages belong with the other run messages: one for a sequence that is gone, one for a sequence without steps, and one for a change in an already-run step that names that step.

The checks run in this order: a stored id of 0, then no steps, then the first step before curStep that differs. A step counts as changed if either table lacks it (its number is past mStepCount) or if any of the ten per-step columns differ. Rather than writing ten comparisons, I walk an array of pointers to the QVector members of RunTables. The ramp list has no steps of its own, so it is compared as a whole: count, speeds, seconds and intervals. It only matters when some already-run step had mStepRunRamp set to 1, and then the message names the first such step. At curStep 1 nothing has been run yet, so any change is allowed while the sequence is still stored with steps, including a new ramp list. A stored sequence cut short after the steps already run is also accepted.

The test should cover each of these cases: unchanged, current step changed, step added, cut after the run steps, an earlier step changed or removed (naming step 2), the ramp list behind the run versus at step 1, gone, and without steps. It should also fix one message text exactly. The run window still needs wiring so that a refusal shows the message and leaves the run untouched, probably with its own window-level test.